The compile entry point creates its own scenario state and always writes binary files into an output folder. That means a checker cannot watch what the reader parses, and the tool cannot compile only to check text. We need a way to observe the parse and to run a compile that delivers nothing.

Today `compile_scenario` builds a fresh `ScenarioState` inside the call. It creates `request.out` up front and, once `memorizza_percorso` writes its files, moves them out of the working folder. A caller has no handle on the tables while they fill and no way to skip delivery. The new text checker needs both: it has to observe the reader as it goes, and afterwards it inspects the state to report. I will add an optional `ReadObserver*` to `CompileRequest` and pass it through to `memorizza_percorso`. I will also add an overload that takes a caller-held state, and keep the old signature as a thin wrapper so existing callers such as the JSON path do not change.

A `deliver` flag, true by default, lets the folder check and the move be skipped. The binaries then go away with the working folder, and `out` may be anything. Without delivery, the status comes straight from `state.error_code`. Tests should cover these points:
- nothing appears in `out` when `deliver` is false;
- the status is the same as a delivering run;
- the observer has no effect on the output.